Pushing an entity's own table and looking up interned key strings still cost work on hot per-frame paths. Each push looks up the registry reference, and each key access makes an out-of-line call. The eye-bone writes also still go by string name. These common cases should be cheap while behaving exactly as before.

Today `internedKey` is an out-of-line member. On every call it checks the id against `mKeyStrings`, grows the vector if needed, and creates and fixes the string on first use. Entities push themselves with `lua_rawgeti` on the registry, so every `pushLuaSelf` does a registry lookup. I want the cache hit in `internedKey` to be inline in the header: a bounds and null check on `mKeyStrings`, falling back to a private `internKey` that does the slow path. The slow path then no longer needs its own null check, because the inline part only calls it on a miss. It creates the string, fixes it and stores it.

For the entity table, I record `lua_topointer` before `luaL_ref` and push the Table directly with `sethvalue`. This is only valid while the reference keeps the table alive. That is the contract I document, and it holds because the reference outlives the entity.

The eye bones then become `cKey` constants, so `writeBonePosToLua` is templated over the name type. The string overload passes `getCStr()`. A test should check that fields read and written through keys and through the pushed self table match the old behaviour.